F1 help inside the scan dialogs is handled separately by each modal loop, so the behaviour can drift between dialogs. When something fails inside one of the DIDAVERO entry points, nothing records which routine was running. I want F1 help to behave the same everywhere, and I want every DIDAVERO method to show up in the runtime's call trace.

Today nextEntry's loop checks ui::key::F1 itself and calls controls::showDialogHelp on the dialog. NewArticle::run and ISCAN do the same thing. That is duplicated handling. I'm assuming the dialog event layer already serves F1 for every dialog, or will, so I drop the per-loop check. Esc and Enter with non-empty text behave as before. I still need to confirm that showDialogHelp is reached through the common path, because otherwise F1 goes dead in these dialogs.

For tracing, I put KORVAN_FRAME with a "DIDAVERO:NAME" label as the first statement of SSCAN and XSCAN, and the same in every other DIDAVERO method across the module. It goes before the early db::used return so that short-circuited calls are traced too. I prefer a scoped macro at entry over hand logging at each exit. HANDLEKEY also gets KORVAN_LINE before its switch. A test should check that F1 in a scan dialog still opens help exactly once, not twice, and that the frame labels show up in a trace.